The benchmarks cover opening a full statistics file and the journal's costs on the receive path, its flush and the autosave, but nothing measures the start after a crash that left a large journal. A long failure of the daily files, or a high line rate, can leave hundreds of megabytes whose lines no daily file holds, and all of them must go to the day's file. I want a benchmark that recovers such a journal, of a size settable by an environment variable (200 MB by default), and reports how long it takes and how far peak resident memory rises.

Journal recovery is changing. Until now, LineJournal::Recover read the whole journal into a string with ReadAll, capped at kMaxBytes, and parsed it with journal::Read. The new version scans the file and reads the unsaved lines through an input file opened for reading. The point of that change is that recovery's memory should no longer grow with the journal's size. No benchmark shows whether that holds, or what recovery costs in time, so I am adding one next to the other journal benchmarks and describing it in the header comment, including the new environment variable.

The scenario is the worst one: a journal whose every line is unsaved and must be written to the day's file. I build it directly with an ofstream. I write one header record for generation 1, then repeat a lines record of generation 1 holding a CRLF and kReceivedLine until the byte count reaches the requested size. Writing it through LineJournal itself would take much longer and would measure the receive path rather than recovery, and the record helpers from journal_records give the exact on-disk format without that cost. The size comes from INCUBATOR_BENCH_JOURNAL_MB, read with strtoul and shifted into bytes, and defaults to 200. Before each iteration I remove 2026-12-06.txt. Otherwise the previous repetition's output would already be there. The autosaver's clock is fixed on that day, so every recovered line lands in that one file.

The timed region is only the call to RecoverJournal with the journal, the autosaver and an empty buffer. Writing the journal, constructing the LineJournal with a VirtualClock and an empty warning handler, building the Autosaver and wiring it with SetWrites all happen while timing is paused. The memory readings are taken while paused as well. With a file this large, one iteration per repetition is enough, so I use Iterations(1), Repetitions(3) and milliseconds as the unit. SetBytesProcessed gives a throughput figure directly.

For memory I read /proc/self/status. A small helper, StatusKb, returns a field in kB, or -1 when the field is missing. I record VmRSS just before recovery. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark, so that VmHWM afterwards reflects recovery and not the earlier journal writing or other benchmarks. I report the peak and its rise over the earlier VmRSS, each taken as the maximum across iterations, together with the journal's size in MB.

There are edge cases to keep in mind. This approach is Linux-only. If clear_refs cannot be written, VmHWM keeps the process-wide peak and the growth figure overstates, so the numbers need reading with that in mind. A missing field yields -1 and gives a meaningless but visible counter rather than a crash. The journal is written in whole records, so its real size can slightly exceed the requested one. Counting the written bytes from the header length keeps this close. The benchmark's LineJournal call passes four arguments, while the constructor is gaining a `now` function. I still need to check whether that parameter has a default or whether this call must pass one.

The benchmark must fail loudly rather than report a fast, meaningless time. If recovery reports no lines, or leaves anything in the buffer, I call SkipWithError. That pins down that some lines were recovered and none were left in the buffer, not merely that the journal was opened or refused.